The progress window shows its count "n / N" as a plain label, so a screen reader doesn't hear it as progress. 中止 isn't labelled with the count and the file being read, and nobody hears when the work stops or finishes. The count should be heard as a progress bar, with the window looking as it does now.

I am turning the progressCount control in ProgressWindow from a QLabel into a QProgressBar subclass. It paints itself as the same "n / N" text, so the window looks unchanged, but a screen reader gets a value and a maximum. I prefer this to only giving the label an accessible name, because a name is read once as text, not as progress. This test waits on that control through findChild<QLabel*>. After the switch, that lookup returns null and the test would dereference it, so it has to look for QProgressBar and include its header.

The rest of the test can stay. With the format "%v / %m", QProgressBar::text() still yields "done / total". So waiting until the first space-separated number reaches stopAfter (with the 20000 ms timeout) and checking the " / 400" ending still pin the count. Any other test that looks up progressCount as a QLabel probably needs the same fix and should be checked.